The text report's "Along the cable" detail says "devices placed evenly (no positions)" even for a partly positioned loop, because it never mentions which addresses were placed between their neighbours. The windows and the report's placement wording do name them. The report should say "partly positioned" and list those addresses too, so every place agrees.

Today PlacementText builds the whole sentence itself. When the result is neither fully positioned nor unpositioned, it joins AddressesPlacedBetween into "12, 14 and 40" and wraps that in "Partly positioned: ... placed between their neighbours". The report's AlongCableText wants only the middle part, "address 12 placed between its neighbours", inside its own "partly positioned (...)" wording. Copying the list-joining code there would let the two copies drift apart. Instead I move the list building into a standalone PlacedBetweenText, declared in the header, and have PlacementText prefix it. PlacementText then reads exactly as it did before whenever at least one address was placed between its neighbours.

PlacedBetweenText returns an empty string when no address was placed between its neighbours, so callers can test for that. A test should cover one address ("its" and the singular "address"), two addresses joined with " and ", three or more with commas, and the empty case. It should also check that PlacementText's partly-positioned sentence is unchanged.